Editing cells across a block selection behaves unexpectedly. If I drag upward, the "編集" box shows the text of the top cell rather than the cell where I started. The field that gets written should also be the one under the start of the drag. A drag that starts in a column that cannot be cell-edited should not offer the edit popup. Undo and redo are missing from the menu and from Ctrl+Z/Ctrl+Y. The check calculation ("点検計算(&C)") and observation diagram ("観測図(&D)") windows should open from the menu. Baselines chosen in those windows should be selected as whole rows in the grid, whatever its sort order.

Today the cell editor takes its starting text from the top-left of the selected block. The existing upward-selection test encodes this by expecting "R3" after a drag that began at the bottom, on "R5". Users start a drag on the cell they mean to edit, so the editor has to follow the selection's anchor. The current index is no use for this, because after a drag it sits at the end point. The new data-driven test checks that `currentIndex()` equals the drag's end, which forces the start to be remembered separately. The top-left of the selection is no good either, because that is exactly what fails for upward drags. I change the upward-selection expectation to "R5" and add a comment saying it is the cell where the selection began.

The anchor also decides which field is written. In the four cases, a drag from the receiver column (9) to the antenna serial (12) writes 9, and the reverse upward drag writes 12. A drag from processing mode (19) back to the point number column (5) writes 19. A drag starting on the point number (5) gives no popup at all, even though it ends in an editable column. Rows from the smaller to the larger of the two ends are overwritten, inclusive. The test compares columns 9, 12 and 19 against a snapshot, so untouched fields are checked too. The columns in between are hidden through the miDisp actions so both ends of each drag are on screen. The drag itself goes through a shared `gridmouse::drag` helper, which the editor tests use as well.

`Document::UpdateCellData` now takes a `ProjectField` instead of a bare column number, as the cell-edit tests show. Only `saveQuestionCancelPaths` calls it in this file, and it becomes `ProjectField::StartReceiverName` in place of 9. The window's cell-edit path has to map the anchor column to a field. It must refuse columns whose field the cell editor does not change, such as session, time or point number, and that is why no popup appears there.

Undo and redo need the miUndo/miRedo actions in the menu. The undo text should name the edit, for example "元に戻す ｾｯｼｮﾝ名の変更" after `ChangeSessionData`. Undo should be disabled on a freshly imported project. Undoing back to the opened state must clear `modified()`, and redo must set it again. I also want the grid to repaint only what changed. The document's `projectEdited` signal carries a `ProjectChange` listing baselines and fields, so the model can emit a single `dataChanged` for exactly that cell. The test pins this down with a `QSignalSpy`: one emission whose top-left and bottom-right are both row 1 of the session column. Ctrl+Z and Ctrl+Y must also work while the grid has focus, which is why that part of the test shows the window first.

The checks and diagram windows each get a menu entry; the menu tree data gains both captions. Triggering an entry a second time should raise the existing window rather than create another one, and the test counts the `ChecksWindow` children to confirm this. When `baselinesChosen` or `baselineChosen` fires, the grid must select whole rows for those baseline numbers. The mapping goes through `baselineAt`, because after sorting by session, row 0 holds baseline 2. A later choice from the diagram replaces the earlier selection, leaving only baseline 2 selected.

To count a row as selected, the test requires both the SW column and the PPMode column to be selected. That catches a selection that only covers the frozen columns or only the scrolling ones. Everything else in this file stays as it was.